When I import a QIF file for one account, say savings, its transfers to an account I imported earlier from a different file, say checking, only link up if I also add that checking name to the account mapping by hand. Otherwise the earlier side stays waiting with its hint and the new side gets a hint too. A transfer to an account the ledger already holds under the same name, ignoring case, should link as if it were mapped, so long as exactly one live account has that name. A source account I chose to skip should still link nowhere.

Today importQif hands the user's mapping straight to QifImportWriter as its `accounts` table. The writer uses that table to find where a transfer's other side lives, keyed by lower-cased account name. So any name that isn't a source account the user mapped resolves to nothing. A transfer toward an account from an earlier import then gets only a hint, even when the ledger plainly has one account of that name.

I'll build the writer's table in a helper, transferTargets. It starts from the mapping, and for each ledger name from `m_accounts->listActive()` it adds the lower-cased name pointing to its id. The mapping keeps precedence, so a source account the user skipped, mapped to an empty id, stays unlinked. I could have just merged all ledger names in, but that breaks in two places. A skipped source account that happens to share a ledger name would quietly link again. And two live accounts with the same name would link to whichever one was inserted last. To avoid both, I leave out any name that belongs to these files' sources (each file's path and every account it declares), and any name that more than one live account has. I check the shared case while building the name-to-id table. The writer's comment and the importQif doc need updating to say the table now covers ledger names as well.

The test for linking through the hint should cover four cases. Checking mapped links. Checking found only through the ledger links. Checking skipped, with its file included, does not link. A second live account named "CHECKING" makes the name ambiguous and does not link. Each case should check both transfersLinked and retroactiveLinked.